Quillmere finds Flight Simulator X logbooks on its own but never finds an X-Plane logbook. X-Plane pilots must locate "Output/logbooks/X-Plane Pilot.txt" by hand, even though X-Plane records where it is installed and Steam installs it in known places. Quillmere should also look for X-Plane 12 and X-Plane 11 logbooks: first in the installations X-Plane lists, then in Steam libraries. When a logbook sits in a differently cased folder, or the pilot file has another name, it should still be found. When nothing is found, the command-line tool should report every place it looked, including the X-Plane ones.

Today the dialog-free search walks the Flight Simulator X places: the documents folders in their localised names and the Proton prefixes under each Steam library. It records every candidate in `searched` when the caller asks for that list. The Home tests check that order exactly. They also check that finding a logbook in one of the Steam prefixes cuts the list short by a known count. Nothing in that walk knows about X-Plane, so an X-Plane pilot gets no result, and a CLI user who finds nothing sees no X-Plane place in the report.

X-Plane keeps one small text file per major version, such as x-plane_install_12.txt and x-plane_install_11.txt. Each file lists installation folders, one per line. I want the environment to carry the folder that holds these files, named `xplaneInstallLists`, so tests can point it at a temporary directory. On Windows the other tests show it coming from LOCALAPPDATA through `LocationEnvironment::FromSystem`. I read the lists newest version first, then fall back to the Steam libraries' common/X-Plane 12 and common/X-Plane 11. The lists come first because they name the installation the pilot actually runs. Steam folders are only a guess. All X-Plane places go after the FSX ones, so an FSX user's result does not change. In the existing test, the early stop now skips four trailing entries instead of two, because the two Steam X-Plane folders now trail the list.

The list files are written by another program, so the parsing has to be tolerant. A line may end in CR LF. A folder may carry a trailing slash. Blank lines occur, and a listed folder may no longer exist, which must be skipped quietly. Inside an installation, the names "Output", "logbooks" and "X-Plane Pilot.txt" can arrive in other cases on a case-sensitive filesystem. The Steam X-Plane 11 case in the test uses output/LOGBOOKS/x-plane pilot.txt, so I match each component without regard to case rather than joining a fixed path.

A pilot may also have renamed their logbook, or flown under another pilot name. When no file with the pilot name exists in a logbooks folder, I take the X-Plane logbook written most recently. Only files that really are X-Plane logbooks may count: a notes file touched later must not win. So the candidate has to pass the same recognition the loader uses. The other changes show that the CLI refuses non-logbook text, and the "I / 1100 Version" header is probably the signature to check.

For the CLI report I add every list file looked at, even missing ones. The test expects x-plane_install_10.txt too, so older versions down to 10 should be tried. I also add the expected pilot-file path inside each listed installation. Installation folders that no longer exist are probably best left out of the report, or at most listed once. That still needs a look against how `searched` is read.

The new test should pin down several things. It should check the order: list 12, then list 11, then Steam 12, then Steam 11, by removing each found file in turn. It should check CR LF handling, trailing-slash handling, the skipping of a missing folder, and case-insensitive matching. It should check the newest-logbook fallback, with a newer non-logbook decoy. Finally, it should check that a failed search lists the install-list files and the pilot path. The Windows and Qt tests cover the same discovery end to end with non-ASCII names.